The test helper that records the addresses a program hands to the desktop is copied into three places: the barcode test file, a UI test header and a service test header. All three copies are identical. Keep one shared definition so the test suites stop drifting apart and cannot collide with one another.

Right now the barcode test file declares its own UrlCatcher QObject with a Q_OBJECT macro, an `opened` list and an `open` slot. Because that class lives in a .cpp, the file has to end with the `#include "test_barcode.moc"` trick. The UI test header has the same class at global scope. The service test header has it inside `servicetest`. If one translation unit ever pulls in two of these, the two global definitions would probably clash. Having copies also invites one to change while the others do not.

I'll move the class into its own header, `urlcatcher.h`, at global scope, and include it from all three places. The barcode file then loses its local class and its trailing moc include, since moc will handle the header instead. The DemoPageTest fixture, which refers to `servicetest::UrlCatcher`, has to switch to plain `UrlCatcher`. The build files probably need the new header listed so moc sees it; I still need to check that. No new test is needed. The existing tests that check `opened` should still compile and pass unchanged.